The dev service creates its state folder and, when I pass --db, its database file with default permissions, so other users on the machine can probably read the stored API keys and functions. These should be owner-only, and the service should warn me when existing paths are more open.

Right now RunningService::start calls std::filesystem::create_directories on the state directory and fails only if that errors. The mode comes from the umask, and a database path given by the user is never checked at all. Seed keys are already leaving the command line, so the store that holds them should not stay readable by others. I'll create the folder and the user-supplied database through helpers in state/private_files.h. These create the paths owner-only or tighten them. Where a path already exists and cannot be tightened, they add to a PermissionWarnings list instead of failing, since the user may have chosen a shared path on purpose.

I skip the database step when temporary_database_ is set, because that file is probably already created privately by the temporary-file code. That still needs a look. Each warning goes to log with the usual "rirederud-devservice: warning:" prefix, and real errors still stop startup. Tests should check that a fresh state folder and database come out owner-only, and that a loosely permitted existing path produces a warning but the service still starts.